When the suite writes video into a loopback device, that same device appears in the camera list of any suite process that captures video. A user can pick the suite's own output as a camera input and get a feedback loop. The suite's own output should be left out of the camera list while a suite process is actually writing to it, whichever process that is. Loopback devices fed by other programs must stay selectable. A device whose suite writer has exited or crashed must appear again.

Today V4l2Output::Open stats the path, opens the node, clears O_NONBLOCK and hands the descriptor to Attach. After that, nothing outside the object knows that this device carries our output. The capture side lists every video node it finds, so it cannot tell our loopback from a real camera. The writer and the capture code can also run in different processes, so an in-process registry would not help. The fact has to live somewhere every process of this user can read, and RuntimeFolder() is the obvious place.

I will key the marker on the device number, major and minor of st_rdev, and not on the path. One node can be reached through several paths, and the capture side may enumerate a different name than the one the writer opened. Open already has the stat result, so naming the file major-minor inside a suite-v4l2-outputs subfolder costs nothing. Checking the driver name or capabilities does not fit. It would hide every loopback device, including ones fed by other programs, and those should stay selectable. The file holds the writer's pid. IsSuiteLoopbackOutput stats the path, rejects anything that is not a character device, reads the pid, and counts the marker only if kill(pid, 0) succeeds or fails with EPERM. That way a marker left behind by a crash stops counting once its process is gone. Unreadable content or a non-positive pid counts as no marker.

The marker's lifetime has to follow the open device. Close unlinks it and clears m_marker. The move constructor takes the string and empties it in the source, so the source's destructor does not delete a file the new owner still needs. Move assignment now calls Close() first. Otherwise the target's old marker would be overwritten in memory and never unlinked. Only Open writes a marker. Attach is also used with fake devices, which have no real node to mark. If the folder cannot be created or the write fails, Open still returns true with an empty m_marker. A missing marker only means the device is not hidden, which is no reason to refuse output.

The header needs the new member and a declaration of IsSuiteLoopbackOutput, with a comment explaining what the capture side uses it for. The source needs sys/sysmacros.h for major and minor, signal.h for kill, fstream, and the paths header. The capture-side enumeration still needs a look so that it actually calls this check and skips matching devices.

The test should not need a real loopback device. /dev/null is a character device, so I can write its marker by hand. With no marker the device must not count. With our own pid it must count, while /dev/zero still does not. A pid that is very unlikely to exist must not count, and neither must garbage content. The test removes the marker afterwards.